Opening a local database file that another program holds locked waits on a fixed lock timeout, and nothing can stop it. Closing-time backups and other callers need to set a shorter wait and be able to cancel while it waits. A cancelled open should fail as a refusal, not as an error.

Right now sqlite::open takes only a path and a connection name. While it checks, creates or migrates the file, a lock held by another program is waited for through the Qt driver's busy timeout. The driver's default is 5000 ms, and SQLite's own wait does not respond to an interrupt. A caller such as the automatic backup on close cannot shorten that wait or give it up, so closing can stall. I am adding a busyTimeoutMs parameter that defaults to 5000, so existing callers behave as before, and an optional stillWanted callback. I put both in the header with a note that an open that is no longer wanted fails as Refused.

In the implementation I install a busy handler that sleeps in short turns and checks stillWanted between them. I would rather not set a shorter sqlite3_busy_timeout, because that still cannot be cancelled. When the open finishes, the LockWait destructor restores the driver's 5000 ms timeout. Any failure that happens after a stop gets reported as Refused with "已取消。".

Tests should pin down three things. With an empty stillWanted, the open times out as a normal failure. When stillWanted returns false, the result is Refused. After the open, the connection has the normal timeout again.